When the child turns to a page that cannot be shown, the paint window handles it badly. A page file that is there but broken raises a technical error box and leaves the child on a blank page. A long run of missing pages opens one message and one page turn per page, each nested inside the last. The window also ignores catalog edits the parent makes while it runs, and does not cope well with a missing catalog folder or an empty or oversized catalog. The child should see one friendly message, naming the page, then the next good page. Tests should pin this down.

Today, in GoToPage, the index is wrapped, the page-turn sound plays and the entry at that index is loaded. When the file is there but is not a page, its error goes through the report or show-error path once, and the window stays on that index with the scroll box hidden. The existing unreadablePage test says exactly that: one report, PageIndex 1, no scroll box. For missing pages, each message starts the next turn from inside itself, so a run of missing entries nests a box and a turn per page. That nesting is the real bug. A long catalog of gone files can stack hundreds of boxes deep.

What I want is for a turn to walk the catalog in the direction of the key. Each entry that cannot be shown is passed over, and the walk stops at the first page that reads. Afterwards one themed box reports everything that went wrong, and nothing goes through the technical error hook. Missing files are dropped from the catalog and the catalog is stored again. Damaged files are kept, so the parent can mend them. A broken page's message should start with a caption, then the page's own title when it can be read, falling back to the file name. Below that comes a detail that names the file. A missing page can be named only by its file, as in "Page b.wbx is gone". For a run of missing names I list only a few and count the rest, so that 300 gone entries end in "(+294) are gone" rather than a box that never ends.

I could patch the recursion by guarding re-entry, but that still gives one message per page. I prefer to collect the whole turn first and report it once. Walking this way also lets me re-read the catalog from disk at each turn. If the parent added d.wbx and a hand-written line such as sub/e.wbx, the disk copy should win. The stored list is then a.wbx, c.wbx, d.wbx, while the sub/e.wbx line must survive in the file text and not be rewritten away.

There are several edge cases. If the whole catalog folder is gone, that is not a reason to prune every entry. The window shows one "No folder" box, shows no page and leaves the stored catalog untouched. The next PageDown gives another box. Once the folder is renamed back, a turn works with no further box. If the catalog's lock cannot be taken, which I can simulate by putting a directory where TFileLock::LockFileOf points, the missing page is still reported kindly and the next page shown, but the stored catalog stays as it was. An empty catalog says "No pages". A catalog file over kMaxSettingsFileBytes also says "No pages", plus a quoted detail mentioning "too large". In both cases F2 then says "No page" instead of saving.

For damage I want three kinds. The first is a page cut short by twelve bytes, in both directions, so PageUp lands on Title a and PageDown on Title c. The second is junk text, which has no readable title and so is named by its file. The third is a picture 9000 wide, too large for a page. I can build these with ReadFileBytes, WriteFileAtomic and kMaxPageFileBytes, so the test needs the file-IO header.

The unreadablePage test changes meaning. Reports must now be empty and there is one box. The window lands on index 2 with Title c and the scroll box showing, and the next PageDown wraps to Title a. The other tests should pin the single box, the prompt text, the page shown, the in-memory CatalogList and the StoredCatalog on disk.